Snapshot files are larger and slower to write than they need to be. A saved game state holds the same pictures several times, megabytes apart: the screen, the text window's copies of what lies under it, the page last shown. The compressor never notices those repeats, so each copy is paid for in full. I want snapshot files that are much smaller and no slower to write or read on real game states. Pictures that repeat nothing should compress no slower than now. Existing readers must still load the files.

Right now the encoder compresses the snapshot chunk with zstd at level -1. The only other parameters it sets are the checksum and content-size flags, so the window is the level's default. That level was tuned on pages of painted and grainy pictures in snapshot_file_bench. Those pictures have no repeats across the state. A real game state does have them. Surfaces are written as raw 0x00RRGGBB pixels, so the same picture shows up again megabytes further on. A window that small cannot reach back that far, and every copy gets encoded from scratch.

The fix is a window that covers the whole state. A 640x480 game with eight pages in use comes to about 16 MB, so I'll set ZSTD_c_windowLog to 24. With the repeats found, the level can go back up to 1. I'll judge the settings on real states in bench/snapshot_bench.cpp, meaning the sample game at its busiest wait and a game with four pages of pictures. I'll also recheck that pictures without repeats in snapshot_file_bench are no slower than at level -1.

Going deeper into negative levels doesn't help much once the window is large. Neither does level 3; it would only cost time. A bigger window can make readers allocate more memory. I believe the reader decompresses the whole frame at once into a buffer of the known size, because the content size is always written. That should make the window free on the read side, but I should confirm it there. Nothing changes in the format beyond what zstd frames already carry, so old files still decode.

A test should round-trip a state that contains duplicated surfaces and check that the result is identical and the checksum still passes. It would also be worth checking that such a state compresses well below the size of a single copy per surface.